The fake printer canvas used in tests measures text width by byte count. The real Qt printer canvas now reads strings as UTF-8 instead of CP1252, so any non-ASCII character makes the fake report a wider string than the real one would. The fake should count one width unit per character, so that layout tests with accented text match what actually prints.

Today FakePrinter's Canvas_::TextWidth returns the byte length of the string times Font.Size. While strings were single-byte CP1252 that meant one unit per character. Now QtPrinterCanvas builds its QString with QString::fromStdString, which reads UTF-8, so a character like "é" takes two bytes. The fake would then make it twice as wide as it should be, and layout assertions on printed text stop matching what the real printer does. TextOut records its rectangle as x plus TextWidth, so the recorded output is also off.

The fix is to count only the bytes that start a character, skipping continuation bytes (those with top bits 10), and multiply by Font.Size. That needs std::count_if from <algorithm> and uint8_t from <cstdint>. I count characters, not UTF-16 units, which is enough for a fake. TextHeight does not depend on the text and needs no change. A test should check that an ASCII string and an accented string of the same character count give the same width, and that a recorded text rectangle uses that width.